Resetting the client runs at once, with no chance to back out. One click empties the data tables and rewrites client.ini, and the only message comes afterwards to say it worked or failed. Because this wipes data, a misclick is expensive. The reset should first ask, under the "重置客户端" title, "确定要重置客户端吗？" with Yes and No buttons and a question icon, and No should be the default. Answering No must leave every table and client.ini exactly as they were and show nothing more. Answering Yes should reset and report as it does today.

Today restoreClient goes straight into the reset. The existing test pins this down: after the call, the UI service has received exactly one message, either the done text or the failure text about unclosed files. That message has the reset title, an Ok button, and an Information or Critical icon. The listed reset tables end up empty, the kept tables (stu_exm, student, student0, qtype, version_t) keep their row counts, and client.ini is rewritten. Nothing stands between the click and the data loss.

The need is a confirmation step. The reset is destructive and cannot be undone from the workstation, so the decision has to be explicit. I want the question asked through the same platform UI service that reports the outcome, rather than somewhere in the window code. That way the scripted UI in the tests can answer it, and every caller of restoreClient gets the guard. Defaulting to No matters: someone who presses Enter on reflex should not wipe the client. So the question carries MsgButtons::YesNo, MsgIcon::Question, the reset title, and a default result of No. Only an explicit Yes goes on to the reset. Anything else returns without touching the database or the ini file and without showing a second message.

The question has to come first, before any table is cleared or the ini file is written. That makes it the first call the UI records in both the success and the failure paths. In the failure path the user therefore sees the question, then the failure message. The earlier error the test plants in the workstation's error state should not change any of this. I still need to check how the error state is handled when the user declines, so a stale error does not get reported as if the reset had failed.

The existing resets test has to change with it. It scripts a Yes to the question before the call. It then expects two calls and checks the outcome message at index 1 instead of index 0, while the row-count and ini checks stay as they are. The scripted UI's unexpected list must stay empty. That list catches any prompt the test did not script, so it confirms the question text matches exactly.

A new data-driven test should run both answers against a fresh test-1 client. For both rows it checks the first call's text, buttons, icon, title and default result. The Yes row expects the messages to be the question followed by the done text, the result table to be emptied, and client.ini to differ from the original content. The No row expects only the question, the result table to keep its row count, and client.ini to still equal the original content byte for byte.